The table still carries a current row filter and a cursor. Which rows a report or export sees depends on what the table was last told to filter on, and the page type used to pick a report layout lives on the document wrapper instead of the table layer. That makes the report composer's tests, and the code they mirror, depend on hidden shared state. I want the caller to say which page's rows it means each time it reads, without changing the table. Report layout choice should take the table's own record kind. Generated reports must stay the same.

Today the composer tests' fixture writes the rows, opens the table and then calls `t.setFilter(table::RowFilter::recordKind(kind))`. Every test after that calls `t.view()` and gets whatever rows the table is filtering on at that moment. Examples are `composeReport(t.view(), report1())`, `PageByPageReport(t.view(), …)` and `reportValue(t.view(), 0, …)`. So the page a report covers is set by a mutation made earlier, and nothing at the call says which page it is. One test also checks `t.integer(table::Field::N)` afterwards, to show the report didn't move the table's cursor. That check only makes sense while the table has a cursor the report could disturb.

The root issue is that filtering and positioning are state on the table object. On the workspace side, the page rows come from `m_document.table().view()`, and `choosePage` asks the document which page to show. There is also a `postPending` step, needed because the table can sit in an edit state. I'm moving to a model where the caller passes a `RowFilter` with each view and no cursor is involved. The workspace will keep its page as a record kind and build the filter from it through `nbTypeOf`. Its rows then become `m_table.view(pageFilter())`.

I could keep `setFilter` and just add the overload. But then two ways of choosing rows would live side by side, and the tests would go on modelling the stateful one. Rather than that, I make the fixture hold a `table::RowFilter m_page` member and set it where `setFilter` was called. Every `t.view()` in the composer tests becomes `t.view(m_page)`. The tests then keep exactly their current row sets, since it's the same `recordKind(kind)` filter. They simply name it at the point of use. The Excel export tests need the same rewrite, including the one that switches to the empty pull-off page by reassigning `m_page`. So do the sort-tag tests, which built rows through append/set/post and should now collect new rows and append them in one go.

The cursor assertion in the page-break test goes away. Without a cursor there is nothing left for it to check, and the independence it guarded is now structural. A report gets its own view built from a filter, so it cannot move shared state. The export test's matching `currentSlot` check goes for the same reason.

`chooseReport` has been taking `table::TableDocument::Page`. Since the page now belongs to the table layer, the `ReportChoice` test's alias should be `table::RecordKind`. Its expectations stay the same: Ultrasonic with device type 0 gives Report1, Ultrasonic with 13 gives Report3, and PullOff with 13 gives Report2. `chooseReport`'s signature and any remaining users of the old page enum still need a look, so that nothing keeps using the old type.

A few things need care. The empty-page test must still produce exactly one page with title, headings and footer when the filter matches no rows. The sorted-order test sorts after opening, and the view taken afterwards with the filter must reflect that order. The long-value test compares wrapped lines against `reportValue` on a fresh view of the same filter, so both reads must see identical rows. The tests should pin down that results are unchanged: three pages for just over two pages of rows, with the last row number in the right column. They should also check that a page-by-page PDF matches the composed one, and that each view's rows come solely from the filter passed in.